The test that a hand-made puzzle is solved from its colours only when the shortest-solve option is ticked is one of the heavier ones in the suite. It runs the whole scripted session three times, twice on cubes scrambled with 40 random turns, and its move bounds of 14 and 30 say little about whether the solve is really short. I want it cheaper to run and more exact. It should still show that a turned cube is solved from its colours, and that a cube with a flipped edge keeps its history and shows a notice.

Today the test builds three puzzles. The first two come from `turnedAtRandom`, which seeds a `Random` and applies 40 random turns to a solved 2×2 and 3×3. The third is a 3×3 with one edge's two stickers swapped. For each, it writes `p.cube` with an empty history and runs a script that loads the file, dumps, asks the computer to solve, dumps again, switches to user solve, ticks `shortest`, asks again and dumps. Each pass is a full scripted run. A shortest solve of a deep scramble is probably the most expensive step, and the only bound on its result is a loose limit per size.

The test is really about which source the computer plan uses, not about the solver handling deep scrambles. Its claims are: history alone cannot solve the puzzle, ticking `shortest` switches the source to colours, a solve clears `solvewasnew`, and an unsolvable painting keeps "history" with a "cannot solve" notice. A shallow scramble tests all of that just as well. So I replace the random helper with a fixed 3×3 turned by five explicit `PhysicalMove`s, spread across different axes and layers. Their values need to stay within the ranges the helper drew from. The fixed sequence also drops the dependence on `Random`'s seeding, so the include goes too.

I could keep the random helper and just lower the turn count. But a handful of seeded random turns can cancel or repeat, and then the bound means little. Writing the moves out shows plainly what the cube went through, and it gives a real bound: the shortest solution cannot exceed the five turns applied. So the check becomes `moves <= 5` for the solvable cube, much sharper than 30. Together with `moves > 0`, it pins the plan to a real, short solution.

Dropping the 2×2 case loses shortest-solve coverage at that size within this test. I think that is acceptable here, since the size is not what the test is about. Still, I should check whether the 2×2 colour solver is exercised somewhere else. Since `n` is gone, the size in `formatPuzzle` becomes a literal 3, and the `<< n` labels on the expectations go. With only two cases, a pair per case is enough in place of the anonymous struct.

One edge case is that the five turns could, in principle, leave the cube solved or solvable from the history. The existing check that neither of the first two dumps is solved already guards against that, so the fixed sequence is validated by the test itself. The flipped cube is unchanged: its two `setSquarecolor` calls stay, and the comment explaining which edge it is moves onto them. The script string is the same sequence of commands, hoisted into a named `script` so the loop body reads simply.

The test should still pin down these points for both cases. There are three dumps. The history-only plan is "history" with zero moves. `shortest` reads 1 and `histcount` 0 after ticking. `solved` matches solvability, and `solvewasnew` is 0 after a solve and 1 otherwise. The source flips to "colors" only when solvable, with at most five moves, and the notice is visible with "cannot solve" only for the flipped cube.